In the 3-D scenes, textured surfaces seen from far away or at a slant look wrong. Floors running away from the camera and walls beside it either break up into scattered texels that crawl as the camera moves, or the lines painted on them fade into a blur well before they should. Scene textures should read cleanly at every distance and angle. Fine lines should stay visible along slanted surfaces without shimmering, and a texture drawn at its own size should still show exactly its texels. Untextured objects should keep working as they do now.

Today the fragment shader reads the diffuse picture with a single `texture2D(diffuse, surfaceUV)`. The scene's textures are loaded without asking for mipmaps. A test note still says the 3-D scenes expect plain linear filtering on one level. So far or slanted surfaces sample a few texels almost at random, and they alias. The fix has two parts. The loader in the scene code passes `PictureFit{.drawnSmaller = true}` so scene pictures get a full mipmap chain and trilinear minification. Mipmaps alone bring a new problem, though. Trilinear filtering picks one level from the longer side of the pixel's footprint. On a floor running away, that footprint is a long thin strip, so the level is far too coarse, and lines that run away from the viewer wash out.

I want anisotropic reading without depending on the texture-anisotropy extension. In the shader I enable `GL_ARB_shader_texture_lod` when it exists. I measure the footprint in texels from `dFdx`/`dFdy` scaled by a new `diffuseSize` uniform. If the longer axis exceeds one texel and is more than 1.5 times the shorter, I spread taps along the major axis and average them. The tap count is the ratio of the axes, rounded up and capped at `MAX_ALONG_TAPS` (8). Each tap uses `texture2DGradARB` with the minor axis and the per-tap step as gradients. That way the level matches the strip's width, or its length shared among the taps. The loop runs to the constant bound and breaks, because older GLSL wants constant loop limits.

On edge cases: a footprint of one texel or less, or one about as wide as long, takes one plain tap, so a picture drawn at its size is untouched. When `diffuseSize` is (0, 0), both lengths are zero and the test fails, so it also takes the plain tap. The renderer sends zero when an object has no diffuse texture. Without the extension the whole block is compiled out and behaviour falls back to trilinear. A degenerate minor axis is guarded by a tiny epsilon, and the tap cap keeps the ratio from exploding.

Both callers that bind the diffuse texture on unit 1 have to set `diffuseSize`. That covers the renderer's object loop, guarding a null texture, and the scene drawing path inside its `sendsUniforms` branch. Other programs that use this shader probably need a look too. A test should pin down that scene diffuse and light textures, both clamped and repeating, come back with `GL_LINEAR_MIPMAP_LINEAR` as their min filter. The picture-filter test comment should stop claiming the 3-D scenes want a single level.